When our MIP solver reports a model unbounded, the answer checker skips the returned point entirely. The case is then counted as a disagreement whenever CBC says infeasible or HiGHS differs, even for models from the unbounded family, which are built with an improving integer ray. I want an unbounded answer's point validated like an optimal one. When that point is sound on such a model, the mismatch should count as explained rather than unexplained, so the comparison reports stop flagging correct answers.

Right now checkMipAnswer records failures for Error and Other outcomes and then returns early for anything not Optimal. So an Unbounded result never has its x checked: not for being finite, and not by the feasibility checks that follow. But an unbounded claim from us comes with a feasible point, and that point is the evidence the model is not infeasible. It deserves the same scrutiny as an optimal answer, so I'll let Unbounded through that early return alongside Optimal. The non-finite x check then reports "no-solution" for an unbounded answer with a bad point. One thing still needs a look: checks further down that use r.obj against an optimum may misbehave for an unbounded answer, and any such check should be skipped for this outcome.

In runMipCase, when CBC disagrees and neither GLPK nor, when GLPK gave no answer, HiGHS sides with us, a case where we say Unbounded, the case intent is Intent::Unbounded and CBC says Infeasible is currently unexplained. I'll add an explanation branch for it, gated on !hard, so it only applies when our point passed the checks. I place it after the peer-agreement branch, so peer agreement still takes precedence, and before the soft-tolerance objective branch. The HiGHS comparison in the driver needs the same treatment. There, a disagreement with an unbounded answer on an unbounded-intent model counts as highsExplained, provided anyHardFailure on the checked answer is false, before falling back to GLPK. Tests should cover three things: an unbounded-intent case with a good point becomes explained, a non-finite point gives a hard failure, and an Unbounded claim on a model of another intent stays unexplained.